Repairs of a refused password describe their change as a ready-made English sentence, such as "digit 10: 1 -> 0". velmar-cli is happy with that, but the web page lists the same repairs to readers who may use another language, and it has no way to reword the sentence. The page needs to get the kind of change and its numbers (place, old digit, new digit) on their own, so it can say them in its reader's language. velmar-cli's output and the English wording must stay exactly as they are now.

Right now repairPassword builds each change as text as soon as it finds a candidate. It joins words, the 1-based position and the digits together, as in "digit " + position(i) + ": " + digits[i] + " -> " + d. It then stores the finished string in Repair::change. Whatever reads a repair gets that English string and nothing else. That covers velmar-cli's runRepair, the WebAssembly export velmar_repair_change and these tests. To translate it, a reader would have to take the sentence apart again, which is fragile.

My plan is to make Repair::change a small value. It holds the wording, one of the message constants such as ChangeNone or ChangeReplaced with %1 to %3 placeholders, plus three integers. A changeText function puts the values into the placeholders, so velmar-cli still prints the same English. The wordings also go into the translator entries, and the web exports give the page the wording and each value separately. I could instead add a kind enum next to the string. But that keeps two sources of truth, and the page would still need the numbers. Using the messages' own %1-style wording means one string does two jobs: it is the CLI's English and it is the key for translation. Change needs defaulted equality, and position now returns an int, not a string. A new digit helper turns a character into its value.

There are edge cases in changeText. Only %1 to %3 are replaced, and a % at the very end must not read past the end of the words. "none" and "digits alone" have no placeholders, so the values array stays zeroed for them. The removal wording "digit %1 removed: %2" has to match the old text as well. The header comment examples should now point to changeText and not to Repair::change.

In this test file, every comparison that used repair.change as a string goes through changeText instead. That covers the brute-force check, where applyChange reparses the text, and the "none" versus unchanged-password check. It also covers the misread-digit case ("digit 10: 1 -> 0"), the repeated insertion named by its first place ("digit 4 inserted: 5"), the digits-alone front entry, and the joined list of changes. Since these tests pass their expected English as literals, they pin down that the rendered text does not change. What still needs a check is that every wording in the translator table matches, letter for letter, what the repair code actually uses.